Employee numbers are turned into file-name parts by keeping only the digits and the letters A–Z and a–z, so everything else is simply dropped. Numbers that differ only in punctuation or in non-ASCII characters ("E001", "E-001", "E.001", "E/001") all come out as the same name. Their PDFs, attachments, zip entries and password files can then overwrite or be mistaken for each other. Non-Latin numbers can even shrink to a bare digit or to nothing. Each distinct employee number should give a distinct file name that still stays inside its folder.

Today FileSafeEmpNo keeps only the digits and the ASCII letters of empNo, in their order, and drops every other character. So "A-01/7" becomes "A017", "../../etc" becomes "etc" and "Ä1" becomes "1". The dropping is what keeps a name from climbing out of its folder, and it is also what makes the mapping lose information. Any two numbers that share the same letters and digits collide. Every name built on top of it inherits the collision: DocumentFileName, QvnDocumentFileName, ZipEntryName, PasswordFileName, and the preview file the mail window opens.

I want a mapping that can't produce the same output for two different inputs and still yields only letters, digits and one escape character. ASCII letters and digits stay as they are. Every other character becomes "_" followed by its code in uppercase hex. Latin-1 characters get two digits ("-" is "_2D", "Ä" is "_C4"). Anything beyond Latin-1 gets "_u" and four digits ("一" is "_u4E00"). "_" itself must be escaped as well, since the escape character can't pass through raw. If it did, "E_2D001" and "E-001" would both come out as "E_2D001". I could instead replace the dropped characters with a plain "_" or add a hash suffix. Both either still collide or make names unreadable, so I prefer hex codes, which keep a name readable and traceable back to the number. The empty number still maps to the empty string.

Edge cases the test should pin down: the path-like input "../../etc" becomes "_2E_2E_2F_2E_2E_2Fetc", with no separator left. Backslash, space and colon all escape. A non-ASCII input has to be built with QString::fromUtf8 so that "Ä" really is U+00C4. I also want a set of look-alike numbers, "E001", "E-001", "E.001", "E_001", "E/001", "E_2D001" and "E__001", to yield seven distinct names. Characters outside the BMP probably get escaped one UTF-16 unit at a time. That is still injective, but I haven't decided whether it needs its own case.

Everything else that expects the old names has to follow. That means the expectations for DocumentFileName, QvnDocumentFileName and PasswordFileName in this test. It also means the transport tests, both the Exchange attachment names and the Lotus EmbedObject calls, the SMTP attachment and zip entry names, and the mail-window preview path. The header comment on FileSafeEmpNo needs rewriting to describe the new rule and why it is used.